With the new channel modes (Mid/Side, Mid only, Side only), the live display is wrong whenever the enhancer's two channels carry mid and side rather than left and right. The input meter measures the encoded signal, and the waveform and "added" trace show mid and side as if they were left and right. The band envelopes may also count a channel the chain did not process. The display should show the input exactly as it came in, and show what was added as left plus right. In Stereo it must stay bit-for-bit as it is today.

Today the display feed sees every chunk through `chunkProcessed`, which passes the chain's output and dry buffers straight to `takeInput`. `takeInput` writes the dry signal and the output-minus-dry into packets and accumulates `inputPeak` and `inputSquares` from the gathered input. `beginBlock` only reserves packets and resets the levels. That is correct while the chain's channels are left and right. Once the processor encodes to mid and side before the chain, though, the dry and output buffers the feed receives are mid and side. The input meter then reports the peak and energy of the encoded pair, and the packets hold mid and side under left and right labels.

For the input level I cannot reconstruct the true left and right peak from mid and side chunks without decoding them first. The accurate source is the buffer as it arrives at the start of the block. So `beginBlock` gains an optional `input` pointer and channel count. When they are given, it runs the same `gathersFor(vectors).levels` over the first `blockFrames` frames, stores the peak and squares, and sets a flag so that `takeInput` stops accumulating input levels for that block. The processor passes nullptr when the chain carries left and right and no mode change is under way. The Stereo path therefore does no extra pass and keeps its bits. I clamp the channel count to 2, and use `input[numChannels - 1]` so that a mono buffer reads its one channel twice. I skip the measurement when there are no frames to hold. A bypassed block still goes through `takeInput`, and the flag correctly stops the input being counted twice.

For the packets I considered decoding mid and side back to left and right inside the feed. That would duplicate the processor's decode and its rounding. Instead the feed is told what the chunks carry through `takeChunksAs`, and in `chunkProcessed` it hands `takeInput` the mid channel twice, for both output and dry. Feeding the mid twice gives the sum of left and right, which is a faithful mono view of what was added. A `sideAndMid` order covers a layout where the chain puts the side first. With fewer than two channels, or with left and right, the old call stands. The feed resets to left and right in every `beginBlock`, so a stale mode cannot leak into the next block. How the processor calls `takeChunksAs` for each stretch, including the stretch boundary where a power fade-out ends, still needs a look on its side.

For the envelopes, `endBlock` currently takes the maximum over `numChannels` band envelopes. In Mid only or Side only the chain probably processes just one channel, and the other slot would carry a stale or meaningless envelope. So I limit the loop to `min(numChannels, chain.getProcessedChannels())`. That needs the `FastEnhancerChain` rather than the base `EnhancerChain`, so the signature changes, and the header and the processor's call must change with it.

The header comments need updating too. `bypassedBlock` is always given left and right. `takeInput` receives either left and right or the mid twice.

The feed test should extend its cases to Mid/Side, Mid only and Side only, in both qualities and at odd block sizes. It should check that the feed's "added" equals the left plus right that Delta plays, within rounding. The existing Stereo cases must still match bit for bit. The input level should also be checked against a direct left-and-right measurement of the incoming buffer.